The pressure-to-atmospheres line in MarkGasesAbovePressure, along with similar long lines and an out-of-order include elsewhere, does not match the project's formatter style. That produces noise whenever someone runs the formatter. The wanted outcome is formatting-only cleanup with no change in behaviour.

Right now the `atm` initialiser in MarkGasesAbovePressure breaks after the multiplication and hangs `kAtmPerPsia` on a continuation line. The formatter would instead break after the `=` and put the whole `PressureToPsia(...) * kAtmPerPsia` expression on one line. Nothing about the computation changes. It still converts the typed pressure to psia using the pressure unit code, scales it to atmospheres, and the gases-above-pressure test with `kRounding` still reads it the same way. The cause is only line layout that differs from the formatter's style.

I'm making this a pure reformat, not a rewrite of the expression, so the arithmetic and float-to-double handling stay exactly as they are. The same pass also wraps the long `ClampToFloat` assignment in HoldItsGasesUnderItsPressure. It moves the gas_pressure test's own header to the top of its include list, ahead of gtest, which is probably what the include-ordering rule expects. No test is needed beyond the existing ones still passing, plus the formatter reporting no further changes.